When a node holds high memory blocks (for example 200 and 255), reading it back with `readback --nod` should give a program file that still contains those blocks. Compiling that file should then reproduce the node's full block sequence. Today it is not clear that high blocks survive the round trip. Losing them would quietly drop part of the node's contents, because the file's version names a device with high memory.

The readback command can already write a `.nod` file from a programmed node, and an existing test shows the low blocks 010, 011, 012, 020 and 021 coming back in order. What is not pinned down is whether blocks above that range are carried through. The readback path probably decides which blocks to emit, or which ones the file's version allows, in a way that assumes only the low range. Since the version the file names includes high memory, readback should keep blocks like 200 and 255 rather than treat them as outside the program. I need to check the code that builds the BlockUsed list and the per-block sections in the written `.nod`. I also need to check whether anything caps the block number or filters by a range tied to an older version.

I'll test through the CLI, the way a user sees it. I start the simulator and take the existing serial.nod fixture. I extend its BlockUsed line with 200 and 255, write it to a temporary file, and program it. Then I read it back to a new `.nod` and compile that. The compiled output must start with the full sequence "005 010 011 005 012 020 005 021 200 005 255", so both the highest block and one in the middle of the high range are covered. The test fails if readback drops or reorders them, and it reuses the fixture so it stays tied to real data.